A music list entry that names a folder can't be played: the player gets the folder as-is and the music stops. Picture folders also ignore their subfolders. Users want folders, optionally with subfolders, to stand for the media inside them. New savers should get this behaviour by default, while existing settings files keep what they have.

The [Extra] section is driven by the table in ExtraFields(). Each entry there pairs a key name with a member of TExtraSetting and its default. The same table feeds loading, and it is probably what the dump uses too. WriteNewSaverExtras builds a "wanted" TExtraSetting and writes every field in that table. So the two new switches, MusicFolders and IncludeSubfolders, need only a row each in the table to be read and written. Their struct defaults are false, so an existing settings file without the keys behaves as before. WriteNewSaverExtras sets both to true, so a newly made saver gets folder music and subfolders, the same way it already turns on Prefetch, MoreFormats and BlurredBars.

The real work is elsewhere. AddPictureFolder recurses, with hidden folders skipped and a depth bound. There are also AddMusicFolder and MusicFiles, and export switches from MusicList to MusicFiles(). The header comment on WriteNewSaverExtras should name the new defaults. Tests should pin down that both keys load, that a new saver's file has both set to 1, and that an old file leaves both off.